Every per-model camera test file for the two-resolution boards (Zorvell11, Zorvell08, Zorvell15, Yvarin04 and others) has its own "answers with its constants" test. Each one checks the same things by hand: exposure and gain ranges, pixel sizes, field, frame rates, colour offsets and the raw format. The checks are written slightly differently in each file, and the short/long form bytes and the GBRG fourcc are declared again in every file. The constants of all these models should be checked in one place, in the same way for every model. Each per-model file should keep only what is unique to that model.

Right now the Zorvell11 test opens the short-form board and calls ExpectModelConstants with its exposure, gain, pixel sizes and frame deadline. It then checks Field equals 1, frame rates 4 and 30, and the colour offset 78/50/87. At eSize 1 it checks the single exposure range of 230/60000000/12000 and reads the raw format, expecting GBRG. Only after all that does it turn on raw output and stream. The sibling files repeat this pattern with their own numbers. Each one also declares kGbrg again, and all but Zorvell15 also declare kLongForm and kShortForm.

The shared two-resolution test file already parameterises over the models for streaming and stills. Constants fit that pattern well: each model can be one row of expected values, and every model gets the same assertions. The row has to carry a few optional fields. Zorvell08 checks only two colour offsets and never asks for the frame rate past the last index, so the row uses -1 for an offset that is not asked and 0 for an outside rate that is not asked. Raw format is 0 at an index where the binned frame is not the image. That matches the E_NOTIMPL Zorvell08 and Zorvell15 return at eSize 1. Zorvell11 expects GBRG at both indexes, because its one-third readout's window is its image. The shared file declares kGbrg and kBggr itself. The form bytes move into the shared two_resolution_models.h, which each file then includes.

In the Zorvell11 file I drop the constants, the Field and frame-rate checks, the colour offset and the raw-format read. I keep the one-range check at eSize 1 and the raw output of the binned window. The test is renamed to say what it still covers, and the header comment points to the shared file for constants. I leave the one-range check where it is, because it is asked at the binned readout and is part of the story this test tells.

The shared table has to pin down exactly what each removed check asserted, value for value: Zorvell11's range, pixel sizes 3.45/3.45, deadline 64000, field 1, rates 4 and 30, offset 78/50/87, and GBRG at index 1. Otherwise this move quietly loses coverage.